The memory-estimate tests compare the estimate against a measured peak, and under AddressSanitizer the measurement treats any freed block of a megabyte or more as kept for reuse, as the pixel pool keeps pictures. Large heap blocks from the codec libraries are not pictures, though, and the heap never gives them back for a picture's request. So the measured peak does not follow what a release build holds. It should separate pictures from other heap blocks, as the estimate now does. Separately, the orientation check should cover every JPEG and TIFF variant, including inputs whose orientation lives only in EXIF.

Today the ASan hooks in HeldMemory decide by size alone. Every block of kLarge (1 MiB) or more taken while tracking is recorded. When it is freed, its size goes into the kept array and still counts as held. A later large malloc of fitting size takes it back. Everything else is added to and subtracted from a single held figure, and peak follows that. This copies the pool's rule, but only for pictures. A libjpeg or libtiff buffer of several megabytes is freed to the heap and can be reused by any later request, not only by the pool. Counting it as a kept picture that only a fitting large request can reclaim makes the measurement drift from the model the estimate's Ledger now uses. The Ledger splits pictures (kept and matched by Fits) from heap blocks, where the heap's contribution is the most it ever held.

The test's model should mirror that. The heap gets a running total and a high-water mark, heap and heapMost. Pictures get a live total plus a kept total, and the peak becomes heapMost plus pictures plus kept. A block given back to the heap keeps counting through heapMost, so the heap "keeps what it was given" without matching sizes. A picture's block sits in keptBlocks until a later picture fits.

The hard part is telling which mallocs are pictures. Size alone is the very heuristic that fails. Scanning call stacks is slow and fragile. I plan to have the pixel pool announce the size it is about to take from the heap through a hook, registered with sys::PixelBlockPool::SetHeapBlockHook. The pool needs that hook added. The test stores the size in a thread_local, and the next OnMalloc on that thread consumes it: it counts as a picture only if the requested size matches exactly, and it always clears the value. I should check that the pool calls the hook right before malloc with the exact size. The thread_local keeps library threads from stealing the mark. In Given, sizes come from __sanitizer_get_allocated_size and may exceed the request. That is fine, because the lookup is by pointer in blocks and the recorded bytes come from blockBytes.

Start has an edge case. Pictures taken before tracking began are forgotten from the blocks table. When they are freed, they fall through to the heap branch and subtract from heap. So their bytes must be moved into heap at Start, or heap would go negative. Then kept and pictures are reset, and heapMost and peak begin at heap, which is also the base returned. If keptBlocks is full, a freed picture simply stops counting. That is the same loss the old code had.

The orientation test has two problems. ImageMagick's -orient only reaches a TIFF's own tag, so the JPEG and other files carried no orientation. I will run exiftool after writing to set Orientation=6 for everything except c.tif, quietly, since some formats carry no EXIF. The expectation then widens from jpeg_baseline and tiff_lzw to any format name starting with jpeg or tiff.

The test should still pin down that the estimate bounds the measured peak within a half across the matrix of formats, sizes and orientation. The measurement should now count large non-picture blocks through heapMost, not as pool-kept pictures. Every jpeg and tiff case with orient set should report TiffOrientation 6.